"Validar xml" decides what it checks and how it reports it from a bare page number: 4, 8 or 9. The meaning of each number lives only in comments and in the test calls, so reading a call like valida(9, …) tells you nothing, and renumbering or reusing a page would silently change the validation. We want callers and tests to say which kind of check they mean: the end-to-end test's CF-e, a sale's CF-e, or a cancellation. Messages, colours and clearing of the memo must stay exactly as they are today. File paths should reach the XSD validator in the system's native form.

Right now valida takes an int pagina and branches on it. Page 9 with cfeEmitido unticked means a CFeCanc, so cfe is false and the colour goes green. Page 8 sets m.limpa when the file or the schema is missing. Page 4 gets the shorter texts "Arquivo XSD não foi encontrado." and "Validação do XML OK.". The only documentation for these numbers is in comments and test calls. The behaviour itself is fine. What goes wrong is that UI page indices have leaked into logic that has nothing to do with page layout, and the tests pass literal 4, 8 and 9.

I'm replacing the int with an enum class Tipo in the ValidacaoXml namespace, holding CFeTeste, CFeVenda and Cancelamento, plus Nenhuma for operations that have no "Validar xml". A scoped enum means call sites can't pass a stray page number, and Nenhuma gives whoever maps operations to validations a value to use without inventing a sentinel. I thought about keeping the int and adding named constants, but that still accepts any integer and doesn't stop a page renumbering from going unnoticed.

The translation is mechanical, and each condition has to keep its truth table exactly. pagina != 9 becomes tipo != Tipo::Cancelamento. Both places where limpa is set to pagina == 8 become tipo == Tipo::CFeVenda. The two message choices on pagina == 4 become tipo == Tipo::CFeTeste. The check for the emitted-CF-e case that is neither valid nor invalid changes pagina == 9 to tipo == Tipo::Cancelamento. Nenhuma is not expected here. If it arrives, it falls through as a CF-e check with the generic CF-e texts, which is the same thing an unknown int did before. That is acceptable, because callers should not call valida for it.

The schema and document paths currently go to xmlutil::ValidarXmlComXsd through QFile::encodeName(...).toStdString(). The cancellation loader is also moving to read through Arquivos with the system's own path text. So I'll use Arquivos::caminhoNativo for both arguments, and path conversion then lives in one place. I still need to check that caminhoNativo returns a std::string matching what ValidarXmlComXsd expects, and that it behaves like encodeName for non-ASCII paths. Otherwise files with accented names could stop being found.

The includes are also being qualified by directory. This file needs logic/ValidacaoXml.h, logic/Arquivos.h and xmlutil/Validacao.h, and the build's include paths probably need a look so those prefixes resolve. The header comment on valida should describe the kinds of check instead of the pages. The callers in the page code, wherever they pass 4, 8 or 9 today, have to switch to the enum. That code still needs finding and updating.

The tests should pin down that behaviour did not change. They need to cover these cases. A valid document under both layouts gives TextoJanela and the right "OK" text for each Tipo, and CFeVenda sets limpa. A wrong-layout CF-e is red. A malformed CFeCanc under Cancelamento is green with two lines. A non-well-formed file under CFeTeste gives the parser's code and position lines. An emitted CF-e only passes under Cancelamento with cfeEmitido ticked, so the test that names page 9 should be renamed to speak of cancellation.